During a conversion, the status bar text changes from one percentage to the next, but the label is probably not repainted until the conversion gives the event loop back. The user then sees a frozen message instead of progress. Each progress text, and the final "ready" text, should be painted on screen as soon as it is set, while the conversion is still running.

The conversionProgress test already checks that Cmd_convert_Click sets the expected sequence of texts: three "converting" percentages (33%, 67%, 100%) and then ready. That only proves the strings were assigned. It does not prove the user saw them, because the conversion holds the event loop, and a queued update is probably merged into a single late paint. I want the test to require one paint of the status message for each text. The status-setting code probably needs to force an immediate repaint, something like repaint rather than update. That code still needs a look.

To observe paints, the test has to show the form and wait until the window is exposed. An invisible widget gets no paint events. I will install an event filter on the first QLabel child of StatusBar. The filter counts QEvent::Paint events and passes every event on unchanged. The test then checks that the count is exactly 4, matching the four texts.